The OpenGL Cg material renderer can only be built with the concrete OpenGL driver. That makes it impossible to unit test without a real OpenGL context. It should be constructible from any video driver plus any material renderer services, so tests can pair it with the null driver and a fake Cg runtime.

Right now COpenGLCGMaterialRenderer's constructor takes a CVideoOpenGL* and passes that same pointer twice to CCGMaterialRenderer, once as the driver and once as the services. The header forward-declares CVideoOpenGL and the source includes its header. Yet the base class evidently only needs the generic interfaces. The only real OpenGL work goes through the runtime's OpenGL functions in SCgFunctions. So the concrete driver type is a needless coupling, and it is what keeps tests from building this renderer.

I'll have the constructor take a zu::video::IVideoDriver* and a separate zu::video::IMaterialRendererServices*, forward both to the base, and drop the CVideoOpenGL forward declaration and include in favour of IVideoDriver.h. I'm keeping the two pointers separate rather than taking one object that implements both, so a test can pass the null driver with whatever services object it likes. CVideoOpenGL::createCgMaterial then passes `this` for both. A test should build the renderer with the null driver and a fake runtime and check that build and the constant setting route through the given services and Cg functions.